When a preset file or a saved state lists only some of the parameters, or has a parameter entry with no "value", the parameters it leaves out still show their defaults, but they misbehave afterwards. Moving one of them, for example dragging the Attack knob, cannot be undone cleanly in one step. Saving again writes that parameter without a value. Loading stored text should leave every parameter of the value-tree state with a finite stored value, its default where the text gives none. Sparse presets should then undo and round-trip like complete ones. Non-finite values must still become defaults.

Right now readStoredState parses the XML, checks the root, and then runs a pass over the tree's children. That pass only touches children that already have a "value" property. If the value is not finite, it writes the parameter's default, taken from convertFrom0to1 of getDefaultValue. A child with no "value" is skipped. A parameter with no child at all is never looked at, because the loop only walks what the tree contains.

Those gaps are where the problem comes from. The value-tree state still gives such a parameter its default. But once the tree is in place, I expect the first write of that child's value to happen outside the undo manager, and a save to write the child with no value. So dragging Attack after loading a sparse preset does not undo as one whole step, and the saved file comes out incomplete. I could try to handle this after the tree is installed. Filling the tree while it is still a freshly read tree is simpler, and it keeps every caller of readStoredState correct: state blocks and presets both go through it.

The pass keeps the current loop over children. It treats any child whose "id" names a parameter as that parameter, whatever the child's type, because the value-tree state connects them all. It records each such id and writes the default when the value is missing or not finite. A second loop then goes over the processor's parameters and appends a "PARAM" child with id and default for each one not yet recorded. That loop has to skip the processor's own meter parameter, which belongs to no tree, so I require getParameter of the id to return that exact parameter. A dynamic_cast to RangedAudioParameter guards against anything that is not ranged. The old name no longer fits, so I rename the helper, and the header comment for readStoredState needs to describe the new guarantee.

A test should load a preset that sets only threshold and check that attack reads its default of 10. It should then drag the Attack knob, undo once, and expect 10 again with nothing left to undo. Finally it should save and check that every parameter the apvts knows has a child in the XML, and that each child has a "value", skipping the meter.